The tree view gives authors no sense of where their book stands. There is no count of characters, branches, options, endings or story waits, and nothing shows the book's state or when it was last saved. There is also no way in to the list of changes made to a published book. All of this should sit over the tree: a strip of counts across the top and a small status box at the left edge. The box shows the book's state, its last confirmed save time and a "查看修改内容" link, with a short hint shown on hover. The counts and status should stay current after edits and saves.

The frame's centring and indent commands also need a view entry point. That entry point has to respect pending saves.

Painting and hit testing walk every chapter band and every quick-add bar. They should only look at what is near the visible area.

Right now `paintEvent` only draws the tree. The chapter bands come from a loop over all of `layout.ChapterBands()`, and each band is skipped by hand when it is off screen. `DrawBars` loops over every third entry of `m_bars`. `HitTestBar` scans every bar twice: once for open fly-outs and once for the buttons. Opening or running a bar button resets `open` on every bar. The box-text cutting lives in an anonymous-namespace `BoxText`, so a test cannot reach the 57/55 rule. `SaveStateChanged` only forwards to `m_outer`. Nothing here knows about statistics, the book's state or save times.

For the overlays, I draw them last in `paintEvent`, after `p.resetTransform()`, so they stay fixed in the viewport whatever the scroll. I add a `DrawOverlays` helper that fills a shaded strip of 15 px across the top with `StatisticsText()`. It also draws a 215×60 box at y 20 with the state line, the time line and the link.

The state comes from the engine's `Entry()`: review state 1 gives 待审核. Published with online state 0 or 1 gives 待发布 or 已发布. Online state 2 gives 已下线. Anything else gives 创作中. The time prefers the store's `NewestConfirmedSave` for this account and book and falls back to the entry's `modified`. It is only shown when the value is above zero.

Counting the whole book on every paint would be wasteful, so `RefreshStatus` caches the statistics and the time string. It runs on every `SaveStateChanged`, and from `LayoutChanged` only when `m_engine->Book()` differs from the last counted book. The view therefore has to hold the store from the environment.

A left release inside `StatusLinkRect()` emits `ModifyListRequested` and goes no further. The hint uses a 100 ms single-shot timer started alongside the hover timer, so it does not flicker. If the tooltip background image is missing, a plain framed rectangle is drawn instead. That image has to be added to the resource archive generator.

For the walks, the view already buckets boxes into `m_stripes` for `KeysInRange`, and I build on that rather than adding a second spatial structure. Bands are placed into `m_bandStripes` with their -42 offset. Bands beyond the boxes' range clamp into the first or last stripe, so they are never lost. A shared `StripeSpan` does the clamping, including a `bottom - 1` that falls above `m_stripeTop`. Bars are indexed by the bottom of their node's box, since a button lies 17 to 42 px below it.

Drawing asks for bars from `viewTop - 260`, because an open fly-out can reach down into the view. It also always includes the open bar and the bar of a hovered, shifted box, since that box may have grown. I track the open bar in `m_openBar` so that hit testing and closing touch only one bar. That index has to be reset in `RebuildQuickAddBars`, and `IndexBars` runs at its end.

The text settings go through one `ApplyTextSetting` path. It returns early if there is no book, if `CheckPendingSaves` refuses, or if the change reports nothing changed. Otherwise it rebuilds the layout, saves locally, re-shows the current node and emits `TextSettingsChanged`. `SetAlignCenter` is a no-op when the book already has that value. `RunOneTimeConversions` rebuilds the layout and refreshes the counts only if something converted. The header needs these declarations and signals, and the book-opening code probably needs to call the conversions once after `OpenBook`.

I make `ShownBoxText` a public static so that tests can pin its behaviour down. Lengths of 57, 58 and 120 should give 57, 58 and 58 characters, with "..." only past 57 and not when whole. A hovered long text should grow its box downward and carry its bar with it. The statistics text should match the totals and rise by four after adding "钟声停了。". The overlays should also paint shaded over the tree.